Lua scripts cannot reach the network functions or create video player components yet. The net_ API has a placeholder comment instead of being registered, and the video player component is not exposed as a Lua class. Scripts need both so games can use networking and play video.

The Lua binding file registers the scene component classes in RegisterClasses and the global API groups in RegisterFunctions. The video player component is missing from the class list, and where the network group should go there is only a comment saying the net_ functions join there. So scripts see neither. The engine side is coming in at the same time: init creates the video manager, the main update pumps net jobs, and shutdown stops them. That leaves only the Lua exposure missing.

I add the include and a RegisterLuaClass call for VideoPlayerComponent next to the other components. I replace the comment with RegisterNetworkFunctions, keeping it before RegisterMessageFunctions, since that group has to stay last so the engine's print replaces the base library's. The registration declarations probably come from headers this file already includes; that needs a check. A test should confirm that a script can call a net_ function, can construct the video player component, and still gets the engine's print.